The messages the drawing canvas reports when a certificate page cannot be drawn are fixed English strings that no translator can reach. This covers a page that cannot be started or finished, a page not open for drawing, an invalid font size, and a picture that cannot be drawn. The rest of the certificate output, meaning the PDF file errors, the printed certificate text and the results-saving prompt, is being made translatable. These canvas failures should be too, so a user running a translated build sees them in their own language and not in English.

PainterCanvas builds every CanvasResult failure from a QStringLiteral: in begin, notPainting, setFontSize, picture and endDocument. Literals like that never pass through Qt's translation lookup and lupdate cannot extract them, so these are the only canvas-level messages left in English. The neighbouring output code is moving to QCoreApplication::translate under per-class contexts such as "PdfDocument" and "CertificatePage". The canvas should follow the same pattern so its strings land in the catalogue.

PainterCanvas is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "PainterCanvas" context and include QCoreApplication. I won't add a Q_DECLARE_TR_FUNCTIONS macro to the header, because the sibling files call translate directly and one style is easier to follow. Messages with a placeholder keep it inside the translatable sentence and call arg afterwards: "Invalid font size %1." and "The picture %1 could not be drawn.". That way a translator can move %1 wherever the grammar needs it, and the sentence is not split into fragments the way PdfDocument's old fileFailure did. The arguments stay the same, the float points value and resourcePath(picture). Without an installed translator, translate hands back the source text, so the English output is unchanged.

Nothing else in this file needs to change. The project's translation source list probably needs regenerating so lupdate picks up the new context, and I should check that the .ts files include it. A test should confirm that with no translator installed each failure message reads exactly as before, for example "Invalid font size 0." for a zero size and "The page is not open for drawing." when drawing before begin. If the suite can install a translator, it should also check that a translated "PainterCanvas" entry replaces the text.